The option check marks in the desktop window (nonstop, MIDI, WAV, other media, old-exe lines, low colour and contrast) each go through their own handler. Each handler decides for itself what a change means: stopping sound, ending a wait, laying the page out again. The web front end repeats the same decisions its own way and already disagrees, since there low colour does not redraw the page. I want one shared rule for "these are the new options, apply whatever changed", used by every front end. Then a toggle behaves the same everywhere, and a check mark that did not change does nothing.

Today the window writes the check marks straight into m_story.options through optionsFromChecks. It then does extra work that depends on which menu item fired. For nonstop, toggleNonstop also calls m_page->setNonstop so a pending waitTicks ends. For the sound kinds, onSoundKindToggled compares a before and after copy and calls m_host->soundOptionUnchecked when a kind was switched off. For low colour and contrast, the handler marks page.layoutDirty and repaints. The web binding has its own setOptions with the same diffing, but it relays out only on brightOutline. So the knowledge of what each option affects lives in three places.

I'll give ReadingSession a setOptions that takes the whole EngineOptions, diffs it against the current one and applies only what changed. A sound kind going from on to off calls the channel's onOptionUnchecked. A change in revealAtOnce calls setNonstop. A change in brightOutline or lowColour dirties the layout and repaints. The window then needs only two things. optionsFromChecks becomes a pure builder that returns fresh options from the checks, and a single applyOptionChecks hands them to the session and syncs the page view. Every check-mark menu id can share that one lambda, because the diff, not the menu id, decides the effect. That is simpler than keeping a handler per item. The old soundOptionUnchecked and contrastChanged on the session go away, and facts() can carry the options struct whole instead of copying each field. I still need to check that EngineOptions has no field outside the check marks, because building from a default object would reset it.

The test should cover these cases. Flipping linesRunAsPrograms and turning a sound kind on leaves the music open, the layout version unchanged and the reveal unfinished. Turning MIDI off closes the music and clears soundIsMusic. Low colour and outline each bump the layout version. Nonstop completes the reveal.